When a follower is paired with a leader and the leader rendered this sample, the follower's tick in tickFull still threads a `paired` flag through the live/studio render branches and the pitch and control selection. That costs work on a hot per-sample path. The paired follower should take the leader's render quickly, with identical output and no change to unpaired behaviour.

Today tickFull computes `paired` from pairLeader, pairFollower and pairStamp. It then checks it again three times: it masks liveRender, it picks the hz between pairHz and pitchAt, and it picks the control between pairControl and askControl. It also has an else-if branch that calls takePairedRender. All of that sits inside one long function. I want the paired case to leave early. It should take the grains, then go straight to the latch, fade, fallback and output tail using the leader's pairHz and pairControl. The unpaired path then drops those ternaries. The clean way is to move that tail into its own function that both paths share, finishSample. I force-inline it, and takePairedRender too, so the split adds no call cost.

I also reorder the condition so that pairStamp == samples is tested before pairFollower == this. It is probably the test that fails most often. The behaviour needs a careful look. Before, a paired follower on the Studio profile still ran placeStudioMarks and read outputRing, because takePairedRender was only called under Profile::Live. With the early exit it always takes the leader's render instead. I need to confirm that pairing only happens in Live, or accept this. The unpaired path in tickFull also no longer tests `paired` before calling handOverGrains, so I should check what guards that call. A test should pin down that a paired follower's output matches sample for sample across ticks, and that unpaired output is unchanged.